Recovery condition for deleted exFAT files should reflect how much of the file's cluster run newer files have overwritten. For runs whose allocation-bitmap bits cross one of the blocks the scan counts in, the rating may be wrong today. A file with no reused clusters should be good. Fewer than half reused should be fair. Half or more should be poor. All reused should be poor and marked lost. This matters because users choose what to restore based on these ratings.

The scan rates each deleted entry by checking how many of its clusters are now marked allocated in the exFAT bitmap. It sums set bits in 4096-cluster blocks rather than bit by bit. My concern is the case where a run starts near the end of one block and continues into the next. The count there probably uses only the block where the run starts, or mishandles the partial blocks at either end. Either way the reused share could be under- or over-counted, and the rating would drift.

I want the rating to depend only on the share of the run's clusters that are reused, summed correctly across block boundaries. None reused means good. Some but fewer than half means fair. Half or more means poor. Every cluster reused means poor and lost. Clipping the first and last blocks to the run's exact range and summing the full blocks in between keeps the block-wise speed. A per-bit loop would also be correct, but it would throw away the reason the scan sums in blocks.

The test should pin the boundary. A 20-cluster victim at clusters 4088 through 4107 crosses cluster 4096 when the volume has 8192 clusters and one sector per cluster. For partial reuse, a newer file takes every other cluster from the start, so a count of five or more spreads across both blocks. Reuse of 0, 1, 9, 10 and 20 covers each threshold edge, including exactly half. Each case should check condition and lost together, and name the reuse count when it fails.